Today a command-line dump is saved and reported as a success even when its image matches no known dump. A script therefore cannot tell whether it has a trusted copy. I want dump to accept `--require-verified`, which fails the run when the image cannot be verified. The saved file and the verdict line after the CRC line still appear. I also want `verify CONSOLE FILE` to check an existing file. Both need to appear in `--help`.

The CLI test file pins down the help text and the argument errors. The help check loops over fixed fragments such as "info CONSOLE", "--output FILE" and "4 (MBC5)". The data-driven bad-argument rows map an argument list to the expected messages. I am adding `--require-verified` to dump and a `verify CONSOLE FILE` command, so the help loop needs both fragments. The loop is reformatted around the longer list.

The parser also needs two new rejections. `--require-verified` is a bare switch, so `--require-verified=1` must fail with "--require-verified takes no value" rather than being read as true. The flag only makes sense on dump. `info md --require-verified` must be refused with a message starting "info takes no", matching how info already refuses dump options. A warning would let scripts believe a check happened when none did.

The behaviour itself belongs in the dump tests. A known GBA image exits 0 and an unknown one exits 1. In both cases the file is kept, the verdict sits two lines after the CRC line, and the run still ends with ">Success!" and the separator. Because the worker now emits the verdict after the CRC, the worker tests that expected the CRC as the last line need to look at the first two lines instead.